The reverb is expensive on the audio thread. Today `ReverbUnit::processRun` computes each sample separately: it reloads the core's settings and delay-line state for every sample and does the dry/wet mix in the same per-sample step. This limits how many voices or instances fit in real time. Processing a block should be faster. Each sample must still come out bit-for-bit identical to what `process()` produces one sample at a time. That must hold for every run length and both input modes. It must also hold when a delay line is shorter than a run and when the right input is held.

Right now `ReverbCore` only offers `process` and an always-inline `processSample`, which the wide and baseline entry points call once per sample. The core's `size`, `dampingScale`, `stereoInput` and `preDelayTap` are reread every sample, because the loop stores samples through pointers that the compiler can't prove don't alias the members. The same goes for the delay rings and modulators, which then can't stay in registers. `nestedStep` and the series all-passes touch their state through `this` on every iteration. So the cost is mostly memory traffic, not arithmetic.

I'll give the core a templated `processRun` that takes a run of up to a fixed maximum of samples as pairs. It splits the work into several loops, one per stage, each with its state copied into locals. Output goes through an emit callback so the unit's per-sample work stays in the same loop. Each sample must get exactly the same operations in the same order. Otherwise the output drifts and the equality check against one-at-a-time processing fails. For short runs, copying the state costs more than it saves, and the settings update every four samples, which cuts runs. So below a threshold the stages work on the members in place. A generic lambda over "the state" covers both paths, with small `ringOf` overloads choosing between a local ring and the member's `ring`. That is why `ReverbPairDelay` needs a separate `Ring` view holding the buffer pointer and lengths, and why the tank's constants move into a copyable `Lines` struct.

On the unit side, `processSample` gives way to `processChunks`, which cuts the range into runs of at most the maximum. It calls `ditherRun` and `mixRun` so dither and mixing become loops over arrays. `process()` then becomes a run of one.

Edge cases to watch are a line wrapping inside a run, with the pre-delay possibly wrapping more than once, and a pre-delay tap shorter than the run, where a read must see a write made earlier in the same run. At low rates every line is shorter than the maximum run. Held inputs, a null pointer plus a held value, must match streamed ones. The test should compare runs of mixed lengths (1, 7, the maximum, longer than it, and so on) against per-sample `process` with exact equality on both channels. It should cover two rates including a very low one, stereo and mono input, several pre-delays, and also compare the peak meters.